A search currently does all its file scanning on the window's thread, stopping now and then to let the window handle events. The search should be able to do its scanning on background threads. Results must still appear while it runs, and the window must stay responsive without burning CPU while it waits for the background work.

Today SearchHost assumes the engine runs entirely on the window's one thread. AddResult appends a path and redraws the list at once, and Yield lets pending events (repaints, a stop request, even a new search) run. To move the scanning onto worker threads, the window thread still has to be the only one that touches the host, because the widgets belong to it. It will probably drain results that the workers hand over. The gap is idle time. With only Yield, the window thread would have to spin on Yield or add sleeps, which either wastes CPU or adds latency. Letting workers call AddResult directly is not an option, for the same thread reason. So I am adding a blocking Wait, which handles events or sleeps until one arrives. I am also adding Wake, the single call a worker may make, which ends that sleep.

The subtle edge case is a Wake that arrives before the Wait starts. It must not be lost, or the window could sleep with results pending. The contract therefore says such a Wait returns at once. Wait can also run any handler, like Yield, including one that starts another search. I am dropping "redraws at once" from AddResult, because the repaint now comes at the window's next turn. WindowSearchHost implements both calls on the event dispatcher of the thread it is built on. Any fake hosts used in tests need the two new methods too. Tests should pin down three things: a Wake before Wait makes Wait return immediately, a Wake from another thread ends a blocked Wait, and workers never call the host except through Wake.